Some lines in the dock header run past the project's column limit. These are the corner balloon text constant and the `lastTop_` member with its trailing comment. Other files have the same problem. The sources should be brought in line with the formatter's style so that automated format checks pass and reviews stop showing unrelated whitespace noise.

In this header, `kCornerBalloonText` is declared on one long line holding a Chinese QStringLiteral. `lastTop_` carries its initializer 0x7fffffff and a long explanatory comment on the same line. Both run past the column limit the formatter enforces, probably 100 given how the sibling files wrap. The neighbouring `kTopBalloonText` already breaks after the `=`, so the fix is to give these two the same shape the formatter produces. I break after the assignment and indent the continuation, leaving the string text, the value and the comment wording untouched.

I'm not going to reword or shorten the comment to make it fit, even though the code invites that. Keeping every token identical keeps this a pure formatting pass, and it matches the way the other files are reflowed in the same sweep. Nothing changes at runtime. The real check is that the formatter, run over the file, reports no further differences, and that the build still compiles.